The setup key window does not size itself for the values it shows or for the screen it opens on. Its key cells have fixed pixel widths, so in some fonts a full programmable-key value (a 20-digit number, or a trunk with 14 map digits) or a DSS value gets cut off. The window also opens 1200 pixels wide with its panels in one fixed row, and has no fallback when it is narrower or lower than its contents, so Cancel can end up out of reach. Every cell should show its longest value whole, the window should fit a 1366-pixel screen, and Cancel should always be reachable.

Right now the cell helper in the frmSetupKey constructor takes a pixel width: 170 for the Hot Key cells and 90 for the DSS cells. It puts a boxed label inside a frame with a margin of 3 on each side. In the Hot Key grid each key's number sits beside its cell, so five keys in a row take ten grid columns. The body is one horizontal box: Frame1 on the left, Frame3 with lblRemark and a stretch in the middle, and Frame2 on the right. The window is resized to 1200 by 720. None of that depends on the font in use or on the screen, and nothing scrolls.

The widths are the real cause. A fixed 170 is either too narrow for twenty digits plus a kind prefix in a larger font, or wasted room in a small one. I'll measure instead. The widest of the ten digits times the digit count (20 for a programmable key, 6 for DSS), plus the widest kind prefix among "TE", "TR,", "EX", "GO,", "ML", plus half an "x" for the label's indent and a few pixels for the frame. I'm counting the room in digits on purpose: "*" is narrower than a digit, and "#" is wider but rarely appears more than once. I'll also cut the frame margin to 2 and pass a dss flag to cell instead of a width.

Measured cells get wider, so five Hot Key columns with numbers beside them would no longer fit a 1366-pixel screen. I'll put each number above its cell instead. The number label goes bottom-left with a small indent, rows become pairs (2·row for the number, 2·row+1 for the cell), horizontal spacing is 4 and vertical spacing is 0. The DSS grid keeps its numbers beside its cells, since those cells are narrow.

For small or narrow windows I'll move the panels into a frameless, widget-resizable QScrollArea that holds a panels widget with a grid layout. The scroll area fills the body, so Cancel, which probably sits outside the body, stays in view. I'd rather switch arrangements than only scroll, because scrolling sideways through a key editor is awkward. arrangePanels(sideBySide) lays out Key | Hot Key over the legend | DSS, with a stretch column on the right. Its other mode puts Hot Key across the top and Key, DSS and the legend below. It removes the four widgets, clears the stretches and re-adds them, and an arranged_ flag lets it return early when nothing changes. lblRemark gets top-left alignment so it doesn't float in the middle of a tall cell.

The tricky part is choosing the mode without flip-flopping. I'll measure wideWidth_ once, from the panels' size hint in the side-by-side mode, and never recompute it from the stacked mode. resizeEvent then picks side by side when the viewport is at least that wide. The first resize adds the vertical scroll bar's extent (PM_ScrollBarExtent) to the width, so a vertical bar on a low screen doesn't immediately force the stacked mode. The header needs the resizeEvent override, the arrangePanels declaration, the scroll_, panels_ and panelGrid_ pointers, wideWidth_ and the two flags. The other forms that were measuring columns and screen sizes are separate work.

A test should check that every lblNum cell's minimum width is at least twenty widest digits plus the widest kind prefix in its own font metrics, and six digits for lblDSS. It should check that the initial window width fits a 1366-pixel screen in the default font. It should also confirm that narrowing the window below wideWidth_ moves Frame3 into the top row spanning the others, that widening it again restores the side-by-side layout, and that a resize which keeps the same mode leaves the arrangement alone.